Windows opened with a graphics shell window as their owner do not live in the shell's MDI client as MDI child windows. The user cannot move them, maximise them within the client or close them there. Every shell window should own its MDI client and host its child windows in frames inside it. A graphics shell window should only paint its canvas into that client.

Right now the graphics shell window builds its MDI client by hand. It puts a layout on its surface, creates the MdiClient inside it, stores it in its own QPointer client_, and exposes it through its own MDICLIENT accessor. The base SHELLWINDOW knows nothing about that client. So when WINDOW's constructor gets a shell as owner, it has no client to put the child into. The base class should own the client, and MDICLIENT should move up to SHELLWINDOW, so child window construction can add its widget as a subwindow.

In this header that means dropping the client_ member, the accessor and the QPointer include. The header comment keeps the note that SHELLWINPROC is the client's window procedure. The constructor and destructor then fetch MDICLIENT() and only set or clear the window procedure and the picture. WINDOW also needs frame-aware SHOW, HIDE, ORIGIN, SIZE, ISICONIC and ISZOOMED. A test should pin down that a child starts hidden. Once shown, its SIZE should be its client size and its y-up ORIGIN should be measured in the client. Maximising and minimising should also be covered, and it should appear in GETALLCHILDREN.